Some source lines aren't laid out the way the project formatter lays them out at the configured column limit. Short definitions are split across lines, and a long expression runs past the limit. Reformat these spots to match the formatter's output so that running it again produces no churn and later diffs stay clean. Behaviour must not change.

The Color overload of Mix in this file is a one-expression function spread over three lines. It returns the per-channel lerp of r, g and b through the float Mix. Neighbouring one-liners such as Clamp01 and the float Mix each sit on a single line. The formatter at the project's column width would join this one too, so the file doesn't match its output. The same drift shows up elsewhere. The PaintBolt declaration in the projectile header is wrapped when it fits on one line. The PlayerShip plate lambdas are indented in the aligned style instead of the style the formatter picks. The flame length expression in PaintFlame runs too long and needs a break after the assignment.

I'm doing this by running the formatter rather than editing lines by hand. That keeps every file consistent with the config. The change is whitespace only, with no change to the expressions, their order or their types, so Mix still returns the same components. No new test is needed. The existing rendering tests, and a check that re-running the formatter leaves the tree clean, should cover it.